When a practitioner has a busy week ahead, the dashboard freezes while it draws the "upcoming" panel. Every appointment tile is built in one go, so a long list keeps the window unresponsive for longer than a frame. The panel should appear straight away with its first appointments, fill in the rest without ever stalling the window noticeably, and keep the tiles in appointment order. If the dashboard is redrawn while tiles are still being added (for example when names are revealed), the new panel must not receive tiles meant for the old one.

Right now `buildDataSection` builds the upcoming list in one loop, calling `buildAppointmentTile(client, now)` for every entry in `upcoming_` and adding each to the `upcomingRows` layout before it returns. Each tile is a button with labels, so the cost grows with the number of appointments. With a long week the event loop is blocked for all of it. Moving the work to a thread is not an option because these are widgets. What I can do is spread the construction over several event-loop turns.

My plan is to build a fixed first batch of `kFirstTiles` tiles inside the section itself, so the first frame has a filled panel. The `rendered` signal should see exactly that many tiles. The rest go through a zero-delay `QTimer::singleShot` into a new `buildTiles(section, budgetMs)` method. It adds at least one tile per call, keeps going while a `QElapsedTimer` stays under `kTileSliceMs`, and asks for another slice if tiles remain. A time budget works better than a fixed count per slice because tile cost varies by machine.

Between slices, state has to survive: the index reached in `tilesBuilt_`, the timestamp in `tilesNow_` so every tile is labelled against the same moment, and the list widget in `upcomingList_`. The list widget is held in a `QPointer` because the old body is deleted later. `renderBody` bumps a `sectionSerial_` and resets this state. A pending slice compares its captured serial and stops if a newer section exists, so stale slices never add tiles to the new panel. The empty list matters too: `tilesComplete()` is then true, so no timer fires, and the empty line is still added.

The test should cover four things. First, a full week (say 60 clients) renders with exactly `kFirstTiles` tiles at the render signal. Second, it eventually completes with all tiles in appointment order. Third, the count label stays correct. Fourth, after a re-render by toggling name reveal, the new panel again holds exactly the full set.